Speech today starts only when asked, and synthesis delays the first word, so an announcement cannot be lined up with a given wall-clock moment. I want to be able to ask for speech that begins at a set time. I also want likely texts synthesized ahead so they start without that delay. Speech controls that cannot do either should keep working as they do now.

The speech control interface offers SpeakText, which starts at once and replaces whatever is sounding, plus StopSpeech and a Speaking count that stays above 0 through synthesis. Because synthesis sits between the call and the first sample, a caller cannot say when the first word will be heard. I am adding three virtual methods with default bodies rather than pure ones. A timed variant takes milliseconds since 1970 and falls back to SpeakText, speaking as soon as possible once the moment has passed. Prepare synthesizes a text in the background and keeps only the newest few. DiscardPrepared forgets what was kept. Defaults let implementations without this ability still compile and behave as before.

The Open JTalk control has to override all three and put preparation behind speech on its worker thread. The fake needs to record the placed moment, each preparation and each discard. Tests should check that a timed request carries its moment, that preparations and discards are counted, and that a late moment still speaks.